The lookup window's grid keeps the window's database connection tied to the table as it was when the grid first read it. While the grid has rows it has not yet shown, lookups miss rows that another runtime sharing the same file has imported since, and the shared log cannot be copied back into the database. Lookups should always see the current table, and the grid should still show large tables and accept edits.

The grid uses a QSqlTableModel, which keeps its query open until every row has been fetched. On the window's only connection, that open read pins the table as it stood at that moment. Every lookup through the same connection then sees that old state, and nothing else can fold the log back in. Fetching all rows at once would release the query, but a large table would be slow to show. So I am writing my own LookupGridModel on QAbstractTableModel. It reads pages of kPageRows through LookupTable::ReadRows, keyed on rowid, and each read finishes at once, so nothing stays open between pages. An edit goes straight to LookupTable::UpdateField. The model also keeps the value-column tint and the header titles that the old subclass and header setup supplied.

I am also changing how the import thread talks to the window. The thread puts its newest stored-row count, and finally whether it imported and any error, into a mutex-guarded mailbox, then rings a platform::OwnerWake. TakeImportNews drains the mailbox on the window's thread. The count is an optional, so only the latest one survives and a burst of updates does not pile up. The file name stays in importFile_, and ImportEnded no longer receives it. Declaration order matters: the mailbox and the wake come before import_, so the import thread has ended before they are destroyed. The test should import more rows than one page, check that the grid can still fetch more, let a second connection import, then confirm that lookups in both directions return the new values and that a checkpoint from a third connection succeeds.